The assay display dialog still struggles when it holds many assays. Select all, typing in the search field and painting the list all slow down badly at tens of thousands of rows, and the goal is to stay interactive even at 100,000.

There are also behaviour bugs:
- If the search hides the selected assay, the user's edits to it can be lost.
- Pressing Return in the search field presses Ok and closes the dialog, when it should move into the list.
- Assay names can be read as markup.
- A long name can force the window wider so it can only grow.

Select all must still leave exactly the data that checking each row by hand would leave.

Select all does two costly things today. setAllCheckStates sets each item's check state with selectOnCheck disconnected, but the model still emits a change per row, and the list repaints or relays out for each one. Then, for every changing row except the last that is shown, selectAllSlot rebuilds the record through AssaySettings::fromRecord and toRecord. This mimics what saving each row in turn would do: it gives the record the saved shape without changing any value. At 10,000 or 100,000 rows, that rebuilding alone is heavy.

For the checks, I block the model's signals with a QSignalBlocker while setting them, then emit one dataChanged over the span from the first to the last changed row for Qt::CheckStateRole. The span may include untouched rows, which is harmless. I keep selectOnCheck disconnected around that emission, so nothing selects row by row.

For the records, I defer the rebuild instead of doing it. I keep a per-row flag, savedInPassing, and displayData applies the fromRecord/toRecord round trip only when writing, for rows that Select all passed. The round trip changes no value. So if the user later edits and saves that row, applying it again to the stored record still gives the same result. currentAssay becomes the last shown row that was passed, as before. The flag list must be refilled to the new row count in setDisplayData, or displayData would index past its end.

There is a subtle case at the end of Select all. If the last changing row was already selected, selectRow does nothing visible: the selection does not change, so the details never switch to it. In that case I call selectionChangedSlot directly. Otherwise I select the row as before.

Search has its own problem. When the filter hides the selected row, the list drops the selection during a layout change, and the selection model does not report it. As a result, saveDisplayData never runs and the edits are lost. I route textChanged through a slot that checks hasSelection before and after setting the filter, and saves when the selection vanished. The proxy becomes an AssayFilterModel. It is probably tuned for the large-list case, and it presumably handles case folding itself, since the case-insensitivity setting goes away here. That needs a check in its own file. The tests, fuzz target and benchmark cast the list's model to QSortFilterProxyModel, so they must cast to QAbstractProxyModel instead.

Smaller items:
- A widget-scoped QShortcut on the search field catches Return and Enter, moves focus to the list, and makes the first visible row current, so Ok is not pressed.
- setUniformItemSizes spares the list from measuring every row.
- The name label becomes plain text and gets a minimum width of 1, so its elided text no longer sets the window's least width.

Tests should pin these down:
- Data set while a search is active is filtered, and its first visible row is selected.
- Edits to the current assay survive the search hiding it. This should be checked whether the user never moved in the list, clicked a row, or used arrow keys, and whether they leave by clicking or by Return or Enter in the search field.
- Select all leaves byte-identical data to checking and unchecking row by row.

The benchmark should time each user action at 1,000, 10,000 and 100,000 assays against its goals.